The schema can't hold triggers. They are needed to keep a new name index in step with the members table so name searches get faster. Each fresh database should also record its schema version, so later code can tell which layout a file was made with.

Today schemaStatements strips comments and splits the whole schema text on every ';'. That works while each statement is a single CREATE TABLE or INSERT. A CREATE TRIGGER body, though, contains its own statements ending in ';', so the split would cut a trigger into fragments that SQLite rejects. I want to accumulate lines instead. An ordinary statement ends on a line whose trimmed text ends with ';'. A statement that starts with CREATE TRIGGER ends only on a line that is exactly "END;". The trailing semicolon is chopped, as before. Edge cases are a blank or comment-only line between statements, which should be harmless because a whitespace-only piece never ends a statement, and trailing text with no semicolon, which is now silently dropped.

applySchema should also set PRAGMA user_version to SchemaVersion after the statements run, and report its error like the others. The name-index table, its use in the member search, and the column check that ignores it live in other files. A test should pin down that a trigger arrives as one statement including its body, and that a new database reports the expected user_version.